Two cleanup tests each carry the same block, nine lines long, that checks thinning a mask on two and on three threads gives exactly the words that thinning on one thread gives. They are ThinningOfALargeSheetIsTheSameOnEveryThreadCount and ThinningInPartsOfLinesReadsTheLinesBesideEachPart. Any change to how that comparison is made or reported has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way of stating "thinning on several threads matches thinning on one". The tests should keep checking exactly what they check now and fail with the same message.

Today each of the two thinning tests builds its own mask and then repeats the same steps. It copies the mask and thins the copy with CenterlineSteps::Thin on one thread. Then, for 2 and 3 threads, it thins a fresh copy and compares every word of every line with the one-thread result through ASSERT_EQ. On a mismatch the message streams the thread count, the line and the word index. Only the way each mask is drawn differs between the two tests, and the recognition tests elsewhere are being tidied in the same spirit, with their slot-quarter checks collected in one place.

I'll move the comparison into a free function near the top of the file, beside Options, taking the mask by const reference. Each test keeps its drawing code and ends with one call. It stays a plain void function. ASSERT_EQ inside a void helper returns only from the helper, and that is fine here because the call is the last statement of each test. A test fixture or a parameterised test would be heavier than two call sites justify, and would separate the check from the mask each test draws. The copies must be made inside the helper, because Thin works in place on the mask it is given. Taking the mask by const reference keeps the caller's mask untouched.

The body needs to stay word for word the same: the thread list {2, 3}, loops bounded by mask.Height() and mask.Words(), and the same streamed values. That way a failure reads as before. No test is needed for the helper itself. The two existing tests continuing to pass, and still failing when multi-threaded thinning disagrees with one thread, is what pins it down. The doc comment should say plainly that thinning on 2 and 3 threads leaves the mask that thinning on one does.